The wizard now shows extra lines beside its pages' own controls: who is awaited, the figures, the reason, the pause and the tally. Tests that compare the recording display's call log break whenever one of these lines is shown, hidden or updated. The log should cover only the pages' own controls. Tests still need to check the extra lines' visibility and text, and to be woken when they change.

Today every ShowControl and SetControlText call on RecordingDisplay updates visible_ or texts_ and then writes a short line such as "show 1006" through Note. So the log grows with each update of the added lines, and log comparisons in existing tests break. The added lines get ids starting at 2000, so I can treat any control id at or above that as added. For those ids I still record visibility and text, so Visible and Text keep working. I still notify changed_ so waiters wake up, but I skip Note.

Another option is to filter the log when it is read. That would keep the noise in memory and complicate Log(). A single constant threshold is simpler, as long as the pages' ids stay below 2000. I also update the Log() comment to say this.

Tests should check two things. The log must not change when an id of 2000 or more is updated. Visible and Text must still report the value for those ids.